When one line record is reused to parse several lines, a line without a label or without an operation still reports the label or operation from an earlier line. Each parse should report only what is on the current line, so stale labels are not defined again.

Right now `separaLinha` clears `e.operandos` at the start, but it only writes `e.rotulo` and `e.operacao` when a matching token turns up. A caller that reuses one `elemLinha` across lines gets the previous line's label on a line that has only an instruction. It also gets the old operation on a label-only, blank or comment line. I want the function to define its whole output, so I reset both fields to empty at the top, next to the operand clear. I am not asking every caller to reset them, since that would be easy to forget.

I also replace `assign(token)` with plain assignment. That compiles whether these members stay `std::string` or become `std::string_view`. If they become views, they point into the caller's line, and I need to check that callers keep the line alive while they use `e`. A test should parse a line with label and operation, then a line with only an operation, then a blank line. It should check that the label and operation come back empty where the line has none.